The generator's remote interface has no working *SAV and *RCL. A user can't store a setup over SCPI and bring it back later, for example after *RST. Setups 1 to 4 should be kept in the settings file. Recall must restore function, frequency, level, load, burst and attenuator exactly. A number outside 1 to 4, or a non-integer, is out of range. Recalling an empty slot, or a stored setup that is no longer valid, must report a settings conflict and leave the instrument unchanged.

The settings file is the natural home for saved setups. It survives restarts, and the user can edit it. That editability is also the hard part: what comes back from it can't be trusted. A level out of range, such as a hand-written 5000 under /remote/setup2/level, or a waveform name whose waveform was later removed with DATA:DEL, must not half-apply. So I'd parse and check the whole setup first, then hand the finished result to the host in one step. On any doubt I'd raise errSettingsConflict. Applying field by field would be simpler, but it could leave the device in a mixed state. A slot that was never saved gets the same conflict error.

I'd declare a helper that turns the parameter into a setup number alongside SaveSetup and RecallSetup. It rejects 0, 5 and 1.5 with errDataOutOfRange, so both commands share one range check. The fuzz harness needs a look too. Once DATA:DEL can take a standard waveform out of the repository, later inputs would start from a broken state, so the harness should rebuild the standard waveforms whenever an entry is empty.

The test should show five things. An empty slot conflicts. Saving and recalling the power-on sine leaves no error. A square wave at 2 kHz with 50 Ω load and burst on survives *RST and comes back as SQU;2000;50;1;1. Bad numbers are out of range. Then it corrupts the file and deletes "Square", and checks that the frequency stays 1234 and that the host sees no further replacement.